Sizing a folder can hang for good when another file system is mounted somewhere inside it and has stopped answering, as a stalled FUSE or network mount can. The walk stats every entry it meets, and a stat of a dead mount point simply never returns, so the whole measurement never finishes. The folder walk should skip any mount point below the folder without touching it, so a dead mount can no longer stall it. Its totals should stay the same: other file systems were never counted anyway. Files that merely share a name with a mount elsewhere must still be counted.

Right now the walk in walkFolderSize starts from the root folder and opens each pending folder. For every visible entry it calls host_.statAt. Non-directories add their allocated bytes to the tally. Directories are queued only when info.st_dev equals the walk's device_, so other file systems are already left out. The trouble is that this check comes after the stat. If the thing mounted at that name is a file system that no longer answers, statAt blocks and never returns. That thread is lost and the walk never completes. Checking the device number can't help, because the call that would give us the device is the one that hangs.

So I have to know the mount points without touching them, and the mount table gives me that. host.mounts() hands back the table. I'll build a MountPointsBelow from it and the canonical root path, and it can answer, for a given folder path, which of its child names are mount points. To use it, every PendingFolder has to carry its own path as the table spells it. The root's path is FileNode::canonicalPath(folder), and each child's path is appendingPathComponent(folder.path, name). In processing, I look up the set once per folder, before reading the listing. Inside the entry callback, any name in that set is skipped before statAt is called. The st_dev check stays as a second guard for mounts the table doesn't mention.

I considered timing out the stat or pushing it onto a separate thread. A timeout still leaves a blocked thread behind, and it puts a wait into every walk. A table lookup costs almost nothing and never touches the dead file system. The root's path is held in canonical form because the table's mount points are canonical. If the walk used the path as the caller gave it, a symlinked or relative path would never match. Entries are compared by exact name within the exact parent path, so a mount elsewhere whose last component is "a" doesn't hide a file "a" here. The Walk holds its MountPointsBelow as a const member that the worker threads read. It is never modified after the Walk is built, so those reads need no lock.

The iCloud scan in downloadedICloudItems walks folders by path in the same way. It gets the same lookup and skip before its stat, for the same reason. FakeHost probably needs a settable mountTable, an onStat hook, and a record of the folders it opened, so a test can watch what the walk touches.

The test builds f/a, f/sub/b, and f/sub/stalled/inside, and gives the table two entries: one at folder + "/sub/stalled" and one at "/elsewhere/a". It checks that the total is exactly a plus b. It checks that "stalled" was never statted and never opened. It also checks that "a" was still statted, so the other mount's identical last name hides nothing.